The source tree is formatted inconsistently. Some files wrap long lines at a narrow width, while others, including this grid-view frames test, have single lines that run well past any sensible width: the one-line PictureColor helper, a nested pixel loop with its fill call on the same line, and an awkwardly stepped grabWindow chain. We want the whole tree, this test included, laid out uniformly under one agreed line width so reviews show only real changes. Behaviour must not change.

This test file paints cells as a picture inside a frame of kFrame pixels. It then checks that a frames-only paint of FramedView, grabbed from the screen, matches a full render. The logic is fine, but the layout doesn't match the rest of the tree. PictureColor is a one-line function body, and the inner x loop in the draw path keeps its per-pixel fillRect on the same line. Both run too long. The grabWindow call does the opposite: it is broken into deep continuation indentation as if for a much narrower limit. Other files in the same sweep show both symptoms. Some lines are too long, and some parameter lists and calls are wrapped more tightly than needed.

The cause is that files were formatted under different effective widths. I'll reformat everything mechanically with the project formatter at one width rather than hand-edit a few offenders, because a hand edit would drift again. For this file that means moving PictureColor's body onto its own line, putting the fillRect call on its own line under the x loop, and rejoining the grabWindow arguments so the chain breaks after the receiver. Short-case switch bodies and trailing comment alignment elsewhere get the same treatment. Hand-tuning per file would defeat the point.

The main risk is semantic drift. Every change must be whitespace or line breaks only. No token may move across a statement boundary, and the brace-less nested for loops are where that matters. I'll check that the loop body still belongs to the inner x loop. No new test is needed. The existing PaintOnScreenMatchesAFullRender and the icon menu tests should still pass, which confirms the reformat is behaviour-neutral.